Stopping a conversion currently behaves like finishing one. The after-done action still runs: the sound plays, the output folder opens, and it could even shut down. Starting again converts every row anew, so finished outputs get rewritten. Stop should mean the user cancelled. No after-done action should run. Rows that already converted keep their outputs untouched, and the interrupted row shows that it was stopped. The next Start converts only the rows still outstanding, under their own names. Re-converting a finished row on purpose should write a new file beside the old one instead of overwriting it.

Right now the button28Click path gives every row a task number equal to its position, whether or not it has already converted. It then starts that many tasks, so a second Start after a stop re-runs everything. The stop path ends in the same termination handling as a natural end. That is why the existing test expected the ring sound after btnStopClick, and why the main-window test expected the folder to be opened after a stop. Both expectations encode the behaviour I want to remove.

The fix has two parts. First, numbering skips converted rows. A row that JobConverted reports as done gets an empty task number, and the rest are numbered consecutively in row order, so progress and termination still find their row. The early "nothing to do" return depends on that count rather than on JobCount(). Second, the after-done action must know whether the run ended by itself or was stopped. It runs only in the first case, and the shutdown countdown never appears after a stop. I could try to infer a stop from the counts of converted and unfinished rows. The user's intent is the real signal, though, so the stop request itself should mark the run.

For the interrupted row, the progress cell keeps its percentage and gets a note, "(已停止)". The progress delegate currently parses only text that ends in '%'. It needs to read the number before the '%' sign and elide the longer text to fit the bar. A note may be replaced later, so I'll strip anything after " (" before adding a new one. The stopped output is left as a ".part" file. When the row is converted again, that stale part should be removed only if no other writer holds it. I'll open it without following links or blocking on pipes, take a non-blocking exclusive flock, confirm the name still points to the same inode, and unlink while the lock is held. A held lock or a failure is reported rather than ignored.

Reconvert is the deliberate case. A finished row chosen through mnuReconvert should produce a fresh name, "job0_1.mp3", beside the untouched "job0.mp3", rather than clobbering it. The exit menu item also moves to its own handler. That probably lets a close during a run go through the same cancel semantics, and it still needs a look.

The real-window test needs a stop that lands mid-run. I'll use two short copies of mono_8k.wav and a 120-second generated sine, run with one thread and a 100 ms progress interval. I wait until the long row reports progress, asserting that the window hasn't already ended, then stop. After that I check that no actions were called, the states are "converted", "converted" and empty, the long row's cell ends with the stopped note, and only "long.mp3.part" exists for it. I record inode and mtime for the short outputs. Then Start again should queue exactly one task, issue no warnings, and leave the short outputs with an identical identity. The folder should hold exactly three files. The long output should probe longer than 119 seconds and decode cleanly through ffmpeg with no error output. This time the sound plays, because the run ended on its own.

A second test covers reconvert: convert one row, trigger mnuReconvert, and start again. I expect the new name, an unchanged original, a playable new file, and exactly two files in the folder. The unit test for after-done actions loops each option over both a stopped and a naturally ended run. It expects no calls and no countdown after a stop, and the 60-second countdown only for a natural shutdown.